The scan probe, the helper that runs one scan and prints the result for the tests that must scan as another user, always writes the whole tree drawing and every path along with the report. For a deep chain of folders, such as the ones the refused-folder-at-depth tests are meant to build, that output grows very large: every path repeats all the names above it. Those tests only need the report: the refused folders and the counts and sizes. I want the probe to be able to print only the report, while its default output stays as it is for the existing tests.

Today `main` parses `--files`, `--sizes`, `--depth` and `--threads`, then takes the root. In the `analyse_finie` handler it always fills `arbre` with `dessin(arbre)` and `chemins` with `chemins(racine, arbre)`, and after those come `refuses`, `dossiers`, `fichiers`, `taille_totale` and `nb_fichiers_total`. The tests I am adding probably run the probe as another user over chains a few thousand folders deep, and check whether a folder refused deep down is reported. At that depth the total length of the path list grows with the square of the depth, and the drawing is one line per level. That is a lot of text to build, print and parse, only to be ignored.

I will add one boolean option, `--sans-arbre`, parsed in the same loop as the others. When it is set, the handler skips the two tree keys and writes the report keys exactly as before. I considered using `--depth` to keep the output small. But a depth limit changes what the scan does, since below the limit folders are only measured. That would no longer test a refusal found at full depth. A separate report-only probe would duplicate the setup, so a single flag on the same program is simpler. The header comment should list the new option and say what it leaves out.

By default the output is unchanged, so callers that read `arbre` or `chemins` keep working. The flag combines with `--files` and `--sizes`, which still decide what the scan collects. They also matter for the report's counts and sizes, so the data rows can keep varying them. While touching the lambda I will let the formatter re-indent the connect call. Nothing else in the output changes.

The test should run the probe with the flag over a deep chain and check that neither `arbre` nor `chemins` is present. It should also check that `refuses` names the deep folder, and that `dossiers` matches the expected count for each data row. That includes the row below the depth limit, where the folder is only measured. A run without the flag over a small tree should still show the drawing, so the default stays pinned.